Two test suites each build their own virtual game controller by hand, using the same long SDL descriptor setup. The copies can drift apart, and new pad tests would copy it again. I want one shared way to plug in a test pad that both suites use, so they stay consistent.

Right now `plugIn()` in this file fills an `SDL_VirtualJoystickDesc` field by field: game-controller type, every axis and button, full masks, and the name "Test pad". It then attaches the pad with `SDL_JoystickAttachVirtualEx`, stores the result in `index`, and opens it. It never checks `index`; it only asserts that `pad` is non-null. The SDL host test copies the same block, but it does assert `index >= 0` before opening. So the two copies already handle failure differently. I'll move the setup into a support helper, `test::plugInVirtualPad`, which writes the index back through a reference and returns the opened joystick. Callers still need the index later, probably to detach the pad.

A gtest `ASSERT_*` can't live in a helper that returns a value. So each caller keeps a single `ASSERT_NE(pad, nullptr) << SDL_GetError()`. That means the helper should return nullptr when the attach fails, not open a negative index. The host test's index has to become a mutable `int` set to -1 first. Both suites should still plug in, drive and unplug a pad exactly as before. No test behaviour should change.